The regular-file opening helper and its file handle live in the imaging library under the pix namespace. Yet non-imaging code, such as the EXIF metadata reader and the XML reader in osb, also depends on them. The helper should sit in the foundation layer, so that callers outside imaging stop depending on imaging.

Today this CR2 thumbnail reader includes "imaging/regular_file.h" and calls open_regular_file with open_mode::read, unqualified, inside namespace pix. Other files reach the same helper with explicit pix:: qualification. These include the meta EXIF capture-date reader and the osb XML root reader, and the XML reader's code lives in namespace osb yet reaches into pix. That dependency points the wrong way. The fix is to move the helper into foundation alongside log.h, under the osb namespace that foundation code such as osb::logf already uses.

I could add using-declarations or a pix alias to keep the call sites unchanged. Instead I qualify each use as osb::file_handle, osb::open_regular_file and osb::open_mode, so the ownership is visible. Every includer needs the same edit: the JPEG reader and writer, the orientation code, the PNG reader, the raw decoder and the CR2 raw reader. Behaviour should not change, so the existing read paths, including the "can't open input file" warning, are what tests should keep covering.